Pressing OK to convert a large mailbox stalls the window: the items to convert are counted before the conversion starts, and that count reads the caller's folder tree, loading folders the user has never opened. The count should run with the rest of the export, off the GUI thread, and leave the caller's tree as it was. Totals and written counts must stay the same as before. Cancelling while the count is still running, even while it waits for the library, should end the run exactly once, with nothing written and no output folder created.

Today `countItems` walks the chosen folders with a `totals` map and the choice passed in. For every folder it calls `loadChildren()`, and it does this before the walk starts, on whatever tree it is handed. That tree is the caller's, and the count probably runs during start on the GUI thread. So the stall scales with the file, and folders the caller never opened end up loaded in its tree. The plan is to count on the export's thread, over the run's own copy of the folders. The caller's tree would then only be read while the run starts. Folders of the file that have not been read yet would load their subfolders alone and visit their items one at a time, checking the cancel flag between items. Loading the caller's tree from the worker thread is the obvious alternative. I reject it because the GUI reads that same tree, and it would still leave the tree loaded afterwards.

This breaks the existing cancellation test. It takes `pstLibraryMutex` before starting so that the worker blocks at the walk. With the count on the worker, holding the lock from the start blocks the count instead, so that test would end up exercising the counting path by accident. The test should release the lock first and take it back on `progressReady`, which arrives once the items are counted and before the walk begins. `progressReady` fires many times, so a `std::exchange` on a flag makes the relock happen only once. That needs `<utility>`. The lambda then waits up to 60000 ms for the flag before the existing 100 ms pause and cancel.

A new test should pin down two behaviours. First, a full export from a freshly opened file, whose top folder has no subfolders loaded, gives the same `eml` and `vcf` totals and written counts as the baseline run. Afterwards the top folder must still have no subfolders loaded and no items. Second, holding the library lock from before the start keeps the count waiting. Cancelling then, and unlocking, must give one completion and no not-found. It must also give zero total, written and failed, empty damaged and not-converted lists, no output folder, and the caller's tree still unread.

Other pieces follow from this. The dialog tests can no longer read the progress rows right after OK. They need to capture them on `progressReady`, and check that OK is hidden and the export page disabled while the count runs. The bench should measure OK's stall until the first progress. The manager's start path and its completion-once guarantee also need a look for the case where a cancel arrives mid-count.